When any remote feature (write, read, CAT or FFT) is enabled in setup, startup launches the remote communication thread directly. It skips the presence checks the remote menu uses for the USB transceiver and CAT. Startup should resume remote mode through those same checks, so the two paths behave consistently.

Right now korvaneMain fills in w->hooks for the web socket and for starting and stopping the remote thread. When any of EnableWrite, EnableRead, EnableCAT or EnableFFT is '1', it calls StartThreadCommRemote(w) directly and sets w->remoteMode = 1. The remote menu probably goes through presence checks before starting the thread, so startup can bring remote up without those checks having run. Startup and the menu then disagree.

I plan to add two more hooks, usbTransceiverPresent pointing to UsbTransceiverPresent and verifyCat pointing to VerifyCAT. Startup will then call ResumeRemote(w) instead of starting the thread itself, so the menu logic and the startup path share one route. The hooks must be set before that call, and they are, because they are assigned earlier in korvaneMain. I still need to check that ResumeRemote exists and uses these hooks. I also need to check how it behaves when the transceiver is missing, since remoteMode is still set to 1 unconditionally afterwards. A test should confirm that startup with an enable flag set calls both checks and starts the thread only when they pass.